The main window and its helpers reach the platform services (message boxes, dialogs, help, clock, launcher, files, folder searches) through process-wide hooks. A test's FakePlatform installs its doubles on construction and restores the real ones on destruction. Which services a window uses therefore depends on what happens to be alive, and a window built outside a fake's lifetime silently talks to the real system. The window should instead be given its services when it is built, so every window in the user-colours tests is tied to a specific fake and the file-fault doubles act on that same fake.

Right now these tests build a bare frmTintora, and later a bare FaultyFileSystem, and rely on the FakePlatform in scope having already replaced the global services. The window never states what it depends on. The fake's comment promises that creating it installs everything and destroying it puts the real services back. That works only while lifetimes nest exactly. Two fakes alive at once, or a window that outlives its fake, would quietly switch services underneath the code.

The root cause is that the services are ambient rather than owned. I'm making them explicit. FakePlatform now carries a services bundle holding its own doubles, plus a real file system and real folder search rooted at its temporary folder, and it converts implicitly to that bundle. So every window here becomes frmTintora window(fake), and in the LoadedWindow fixture the member becomes window { fake }. That member initializer is fine because fake lives in the UserColoursFolder base, which is constructed before any member. I'm choosing construction-time injection over keeping a global with a scoped override, because the override is exactly what hides the dependency. I'm making FakePlatform non-copyable, since a copy would leave windows holding a reference into a temporary.

FaultyFileSystem also needs to know which bundle to patch, so it takes the fake too. In several tests it is created after the window, for example in the store-then-close cases and in the scheme-delete tests. That only works if the window and its dialogs read the file system through the shared bundle at the moment they use it, rather than capturing it at construction. I need to confirm this in frmTintora and frmSavetxt. The fault double must also put the real file system back when it leaves its block, before the closing assertions run. In the restart test, where a second window next reads what the first one saved, both windows get the same fake so they share one program folder.

Beyond this file, the frmTintora constructor and FaultyFileSystem's constructor change signature. frmSavetxt::open still takes the main window, so it probably inherits the services from it. HelpViewer::display gains a services parameter, and its one direct test caller builds its own fake. Production startup must now pass real services explicitly, which still needs a look.

No assertion in these tests should change. The point is that behaviour is identical once the dependency is spelled out. What the tests need to pin down is unchanged: message boxes are recorded on the fake the window was given, saves land in that fake's folder, and injected write or rename failures are seen by the window and leave the folder entries as they were. Ideally one test would also show that a window's services come from its own fake and not from whichever fake happens to be alive.